When a router's WAN route disappears in the first moments of a run, before the local network watch has been woken by a period or a kernel notice, the engine never treats the loss as an uplink change. The first reading the watch takes already lacks the route and is quietly kept as the baseline, so no uplink test follows and the route's later return is the only change noticed. The watch should take its baseline from what the host has as the engine starts. Also, stopping a run must not be logged as the watch ending unexpectedly.

Right now `watch_local_networks` starts with an empty `previous` and takes its first reading only after the first wake, from either `sleeper.sleep(kWatchInterval)` or `host.network_changed()`. That first reading only fills in the baseline, because `had_baseline` is false, so whatever changed before it is never offered. On top of that, the host's notice socket is opened at the first `network_changed()` call, so a change made before the watch first waits is never reported as a notice either. A route lost early is therefore invisible until the period comes round, and even then it only counts as the baseline.

I want the baseline to be read at once. Notices must be subscribed before that reading, so that a change landing between the reading and the first `network_changed()` still wakes the watch. Host gets an `open_network_notices(executor)` hook for this. Its default does nothing, and the netlink host overrides it to open its socket there instead of lazily. That ordering, subscribe then read, leaves no window in which a change is lost. I'll pull the try/catch reading into a local `read` lambda that returns an optional, so the baseline and each later reading share the same rules. A failed reading gets logged and yields nullopt, and a cancellation is rethrown. If the baseline read fails, `previous` stays empty, and the next good reading becomes the baseline without an offer. That is the same behaviour as today's first reading. Comparing the two optionals directly covers both cases.

The stop path also needs a fix. When the run is cancelled while the watch is inside the `||` race, both branches end cancelled and the race probably reports a `multiple_exceptions`. `is_cancellation` only recognises `system_error` with `operation_aborted`, so a stop looks like a failure of the watch. I'll make it unwrap `first_exception()` and check that recursively.

For tests, the recording host needs a `kernel_notice()` that raises `network_events` and wakes a pending `network_changed()`, because today that call just waits forever when no events are queued. A run-loop test should clear the route after the first map is applied, once the watch is waiting for its first wake, and restore it at the next pause. It should expect two uplink tests, one for the loss and one for the return. The loop harness should capture stdout for every run and assert that "watch ended unexpectedly" never appears, which pins down the cancellation handling.